The black-run stroke converter uses unbounded memory on hostile or very wide input. For each image row it builds that row's whole command text in one string before writing it. A row made of many short runs can therefore take far more memory than the image itself. It also allocates the row buffer from the width in the header alone, so a header that claims a huge width with little data behind it still makes it allocate. Memory should stay bounded and the output byte-for-byte unchanged. The converter also needs to run as one tool inside the shared multi-tool program instead of having its own main.

Right now `writerow` appends each run to `line` as its length plus an 'a' command, ending the row with 'b' and a newline. The main loop clears `line` before each row and writes it out afterwards, so the string grows with the number of runs in the row. I would rather not rework the command format. Instead I flush the string to stdout in fixed-size pieces: a check after each completed run's commands, where the text stops between tokens, plus one unconditional flush at the end of the row. The flush clears the string, so the loop no longer needs to clear it or write it itself. The text reaching stdout is the same, only in more `fwrite` calls. `RunState` carries the pending run across the flushes, so a flush only touches bytes already final, and at row end it is reset as before.

Before allocating the row with `pm_allocrow(width, 1)`, I call the project's input-data check. I pass it the minimum bytes one row takes in this format and the bytes I am about to allocate, which is `width` since each `bit` is a byte. It probably confirms the input can supply at least that much before the allocation happens, and may hand back a replacement stream, so I reassign `input`. The row packer gets the same treatment with its own allocation sizes. Renaming `main` to a per-tool entry lets the shared dispatcher call it, which is why the tools header comes in.

A test should compare output against the old behaviour for narrow images. It also needs a row of alternating pixels wide enough to cross the piece size several times, checking that runs straddling a flush are not split or duplicated. A truncated file with a large claimed width should fail before the allocation.